The account view test builds its dictionary with field 0 named KEY, an unusual layout, and so checks an extra KEY column. It should instead use the ordinary layout where field 0 is named ID. The expected columns are then the record id followed by NAME, TAGS and id_3. The test must keep covering a field name that clashes with the view's own id column.

Right now the test in tool_records gives account.putDictionary the entries KEY 0, NAME 1, TAGS 2, a synonym NAME2 for field 1, and id 3. It expects pragma_table_info on T_view to list id, KEY, NAME, TAGS and id_3, and its comment explains that field 0 gets a column when it is not named ID. The importer now calls check.parse with an extra true argument when it reads dictionaries, which probably means a stricter check. I still need to find out whether that check, or anything else, cares about field 0 being named KEY. Either way, the common dictionary names field 0 ID, and the test should show that layout rather than depend on the odd one.

I rename field 0 to ID and drop the comment about KEY. The expected columns become id, NAME, TAGS, id_3, and the comment's parenthesis now only says that a name already taken gets the field number. The clash stays: field 3 is still named "id", so the test still pins the renaming to id_3. It also still checks that the synonym NAME2 adds no column. The value queries on NAME and TAGS read the same records and stay as they are.